The practice-run tests for the VNK problem types each repeat the same hand-written wait for the explanation window: a condition that the form is loaded and its Proceed button is visible, followed by a capture callback. Copies of that condition across many tests make it easy for one to drift and hard to change the readiness rule in a single place. Each test should simply state what it captures when the explanation appears.

Today the Vnk07 circle-and-triangle test, like its siblings, queues a When step whose predicate checks display::FrmVNKLoaded() and that frmVNK().cmdProceed is not hidden. That predicate is really the definition of "the explanation is showing", and the callback grabs picGraphExp, the scrolling and lesson transcripts, and the heading picture, then saves a screenshot. Every test copies the predicate verbatim, so a change to when the explanation counts as ready would have to be made everywhere. I want a ScriptedStudent step, AtExplanation, that takes only the capture lambda and supplies that predicate itself, so the Vnk07 call keeps the same AnswerBox/Choose/Proceed/Choose sequence and the same captured values.

I keep a named step rather than a free helper returning a predicate, because it reads naturally in the fluent chain and keeps call sites short. For tests that follow the full answer-box, choose, explain, proceed tour and fill an ExplanationSeen, a shared QueueExplainedTour can also fill the heading and page, leaving only the test-specific extras in the lambda; Vnk07 doesn't use ExplanationSeen, so it just gets AtExplanation. The tests themselves should still pass unchanged, pinning that the capture runs while the explanation is visible and before Proceed.